The mixer test that checks callbacks run on the mixing thread and see the channel's latest output does not build for 32-bit Windows. Its rolloff callback is a captureless lambda, and at 32 bits the engine calls that callback in its own convention (__stdcall), which a lambda's function pointer does not match. The test should compile and run the same way on 32-bit and 64-bit targets.

Right now the test declares a function-local static atomic thread id and a static vector, then builds a captureless lambda and hands it to set3DRolloffCallback as an FMOD_3D_ROLLOFFCALLBACK. On 64-bit there is one calling convention, so the lambda converts to that pointer without trouble. On 32-bit the engine's callback type is __stdcall, and a lambda cannot take a calling convention, so the conversion fails. The fix is to make the callback a named free function marked VESK_ENGINE_CALL, which presumably expands to the engine's convention. I would rather do that than cast the lambda's pointer, because a cast would only hide the mismatch and corrupt the stack at call time. The other test helper that passes a lambda to EnumWindows has the same problem and is getting the same treatment with CALLBACK.

A free function cannot reach function-local statics, so rolloffThread and seen move out to namespace scope next to it. The test still clears seen at its start, so earlier runs do not leak into it. The body stays as it was: it records the current thread id, reads the channel's wave data through Channel::fromHandle, keeps sample 5 and returns 0.5f. That way the test's assertions about thread identity and latest output keep checking the same behaviour on both widths.